The curve editor and the characteristic-line editor each carry their own copy of the same display logic. One copy shows a choice item as checked with its toolbar button pressed. The other enables the undo and redo items and dims their buttons. Any fix or tweak has to be made twice and can drift between editors. Both editors should share one implementation and keep today's behavior.

Today both KurvenPanel::ZustandAnzeigen and KennlinienPanel::ZustandAnzeigen define a local `zeigen` lambda. It sets the action's check state and calls `leiste_->Druecken` with the same flag. Both then take a Rueckgaengigfreigabe and repeat the same four lines. Those lines call `setEnabled` on the undo and redo actions from the menu flags, and call `Dimmen` on their buttons with the negated button flags. The menu flags and the button flags stay separate, so an item can be enabled in the menu while its button is dimmed, and the shared code must keep that split. I move both pieces into free helpers in the shared editor UI source, next to Kennzeichnen and EditorAnordnen. They take the Werkzeugleiste by reference.

I keep the short `zeigen` lambdas in the panels, because they are called many times and the helper needs the toolbar passed in. In the header I forward-declare Werkzeugleiste and Rueckgaengigfreigabe. The source includes their headers. A test should check that after a state change the checked and pressed flags still match, and that the undo/redo enabled and dimmed flags still follow each of the four freigabe fields independently.